The template reader reports only the tags it registers and where it gives up. A tag it steps over, one whose attribute text names no tag or is too long, leaves no trace. The checker therefore re-walks the template itself, duplicating the reader's name, end and attribute logic to guess which starts were dropped and why. Registered tags also carry only a start and an end. I want the reader itself to report every tag it steps over, at both the {dede:} and [field:] levels, with the reason and the inner offsets (name end, attribute close, content end) for registered tags too. Then the checker can rely on the reader's own answer instead of a copy that can drift.

Today `readLevel` walks a text with a set of markers. It finds each start, reads the name up to `kMaxNameLength` bytes, chooses between the slash end and the closer, then parses the attribute text between the name start and `close`. When `parsed.tagName` comes back empty it simply `continue`s, and nothing about that tag survives. Registered tags record only `start`, `end` and, for blocks, `innerStart`. The checker's `UnreadWalker` rebuilds all of this by hand: its own end choice, its own scan for an unescaped close, its own attribute reading. That copy can disagree with the reader over time.

The information the checker needs is already computed at the point of the `continue`: `start`, `end`, `nameEnd`, `close` as the attribute end, `endPos` as the content end, `slashWins`, and the prepared length in `scratch`. So I'll give `readLevel` a second callback, `drop`, alongside `take`. The offsets go into a shared `TagExtent` base that `LevelTag`, `ReadTag`, `FieldTag` and the new `DroppedTag` all inherit. Copying the base by `static_cast<TagExtent&>` keeps one assignment per tag instead of six fields copied by hand. I prefer a callback to returning a vector of drops from `readLevel` because the take path already streams. The field level also needs to tag each drop with its block index, which only the caller knows.

The drop reason follows the attribute parser. If `scratch.size()` exceeds `kMaxAttributeText` it is `tooLong`, otherwise `noName`. I'm relying on `parseAttributeText` yielding an empty name in the too-long case. That is probably how it behaves, but I should confirm it against the attribute code. Field offsets are relative to the trimmed inner text. Both the kept and the dropped field extents must therefore be moved by `base`, all five offsets, not just start and end. A small `shift` helper handles that, so nothing is missed. Dropped fields go to `result.droppedFields` with `block` set to the index in `tags`. I capture `used` before incrementing, so the index matches the slot being filled. The reuse overload of `readTemplate` must clear both dropped vectors, or stale entries from a previous call would leak through.

The checker also needs to find name ends and apply the short-source rule exactly as the reader does. I'll expose `readNameEnd` and `tooShortToRead` in the header rather than have callers keep their own copies of `kShortSourceSlack` arithmetic. `readNameEnd` clamps `nameStart` to the text size, so a caller passing a start at the very end gets an empty name rather than indexing past it. Inside `readLevel` both helpers replace the inline code with identical behaviour. In `readFields` the short check was written out against `kFieldMarkers.start.size()`, which is the same as the helper.

`TagExtent` also gains `closeFound` and `openingEnd`. These depend on `attributeEnd` being `endPos` when no close precedes the content end, so that convention must hold in how `close` is computed. It already drives `innerStart`, so it should. The checker's sites code can then drop its walker and its private marker literals in favour of `kFieldMarkers` and `kDedeMarkers`. That rewrite still needs a careful look for behaviour it relied on, such as the empty-name and no-end stops, which remain in `Stop`.

Tests should pin down several things. Every CMS case should still read identically. Each recorded extent should be consistent: tokens re-read from `start + marker length` to `attributeEnd` should rebuild the tag's attribute table, and quoted values should end at their quote. A name beginning with '.' should be dropped as `noName`, and over-long attribute text as `tooLong`, with reading resuming after the dropped tag's `end`. Dropped fields should carry whole-template offsets and the right block index. Finally, a second read into the same result should not keep earlier drops.